The random input generator behind the differential tests between the engine and the reference produces too narrow a range of code. Its string literals never hold text that looks like a comment marker, a stray backslash, a dollar-sign replacement pattern, braces, or bracketed lists. Table entries that are functions always use a one-line `return` body. Statements never assign to a field, a method-style name, or an indexed element, and expressions lean heavily on nested tables. The generated cases should cover these shapes so that differences in the engine's handling of them get caught.

Today the generator's `StringLiteral` picks from six forms: plain double and single quoted text, escaped quotes, two long-bracket strings, and a default string holding commas, an equals sign and a semicolon. None of these put a comment marker, a backslash next to ordinary letters, or characters with special meaning in replacement text inside a string. Those are the cases where a text-processing engine is most likely to mistreat string contents as code, so the differential comparison never gets to test them. I am widening the choice to nine. One form puts "--" inside a string, and another ends in a doubled backslash right before the closing quote, so the quote must not be read as escaped. Others carry "$&", "$$" and "$1", or braces in single quotes, or a parenthesised list. When `token_like_text` is set, one form embeds token-like text inside a string instead of the parenthesised list.

`Atom` currently gives each shape roughly equal weight. Names and numbers get two slots each out of ten, and nested tables are allowed while depth is below 3. With tables now able to contain function bodies made of full statements, that would blow up both size and nesting. I am reweighting instead of just appending cases. Names get four of fourteen slots, numbers three, calls two, and the string, indexing, parenthesis, table and unary cases one each. The token-like default stays as the extra fifteenth slot when `token_like_text` is on. The table depth limit drops from below 3 to below 2, and deeper atoms fall back to "{}" as before. This keeps the output closer to ordinary code while the new kinds of content enter through other paths.

In table entries, the function case always emitted `= function(name) return expr end`. Now half the time it emits a full `Body(depth)` followed by "end". That puts statements, with their indentation, comments and optional semicolons, inside a table constructor. The engine's handling of that nesting is worth exercising. I still need to check how `Body` ends its last line, so that "end" lands where real code would put it.

`Statement` gains two forms. One assigns through "." or ":" with either " = " or a bare "=". The colon form is not valid assignment, but the generator already mixes in rough text, and the spacing around "=" is where the engine's rules apply. The other is an index assignment `name[expr] = expr`. The old default case, the `or` table fallback, becomes an explicit case 15, so its frequency changes only through the larger pick range.

Alongside this, the test driver is moving to compare whole runs once every row agrees. It also now builds 1200-byte targets for the other cases whose index is a multiple of ten, and 4000-byte targets in place of 2000. The heavier generator output feeds into that, so generation has to stay bounded. That is another reason to lower the table depth rather than raise it.

For tests, the existing generated mix and hand-picked inputs should run through the row-by-row and whole-run comparison unchanged. Every generated case has to be an input the engine and the reference both accept. If the new string forms turn up differences, the shrinker should reduce them to the new literals. Those small inputs are probably worth adding to the hand-picked list once understood. I should also confirm that generation stays deterministic per case index, so failures reproduce.